The main-window settings that are read from and saved to the ini profile still live in the window's controls. These are "show changes only", "edit all grades", toolbar visibility and which timetable text is shown (class or teacher). Today the loader sets menu check marks and presses toolbar buttons, and the saver reads those check marks back. The profile code, the command line and the tests all have to go through control names to learn what is shown. The program's view settings should instead be held as plain state that the profile reads and writes. The controls should follow that state, and the saved file's keys and values should stay the same.

At present getMainIniFrom reads UDisp, EditAll, ToolBar, JWC and JWS from the profile and writes each one straight into MainView. UDisp sets the "mnuUDisp" check and presses the "DispAll" button. EditAll checks both "mnuEditAll" and "pmnuEditAll". ToolBar checks "mnuShowToolBar". JWC and JWS each check a menu entry and press a button. putMainIniTo does the reverse by asking w.checked for the same menu names. The real setting is therefore spread over several control entries that have to be kept in step by hand. The profile code, cmdMonth and the tests all know control names they should not care about.

The view-state header now holds a ViewState on the app, next to the MainView W. It has fields for changesOnly, editAll, toolBar and a TimetableView enum with None, Class and Teacher. The menu and button maps are gone from MainView, and the controls are derived from ViewState by mainControls. So here I assign the fields on app.V and let the derived controls follow. I take a reference v to app.V beside w, since w is still needed for the combos, grid widths and the rest.

The timetable pair needs care. The old code read jwc and jws and then cleared jws when both were true, so that only one timetable text showed at a time. With a single enum the exclusion is built in. I map jwc to Class first, otherwise jws to Teacher, otherwise None. This keeps the old rule that class wins when both keys say True, and I keep the comment about one timetable text at a time. On save, JWC is written as timetable == Class and JWS as timetable == Teacher, so the file never holds both as True and the keys and values keep their old form.

The defaults stay as they were. UDisp, EditAll and ToolBar still default to "True", and JWC and JWS to "False", using the same kSecMain keys. The ViewState field defaults are false, but that does not matter because the loader always assigns all of them. Nothing else in either function changes: Ggn, the font, the print margins, the combo indices and the JItem parsing are untouched. putMainIniTo still needs w for the combo indices, so its local stays.

Outside this file, cmdMonth has to set app.V.changesOnly, the timetable value and tally in place of the menu checks. The tests that used setChecked and press now go through a testing::setView helper and read the results through mainControls. Any remaining code that calls checked, setChecked or press on MainView for these names will probably fail to build, and it needs a look.

The test should round-trip the settings through the data file. Set changesOnly, the teacher timetable and the toolbar on one app, save, and load into a second app that started with editAll and the class timetable on. Then check through mainControls that mnuUDisp is checked, mnuEditAll is not, mnuDispJWS is checked, DispAll is pressed, JWC is not pressed and JWS is. I would also like a case where JWC and JWS are both True in the profile, to confirm that the class view wins. A damaged file should leave changesOnly as it was before the load.